The staging area that holds an update's extraction folder keeps its locked folder open through a bare integer descriptor. Closing it is done by hand: in the creation retry loop, in `remove()`, and by resetting to -1 in the move operations. Several other places in the updater and foundation code each carry their own small self-closing descriptor wrapper for the same job. We want the staging area to own its lock descriptor the same way the rest of the code now does, through one shared owning type. Descriptors should then never leak or get closed twice, and this class should stop being a one-off.

Right now `StagingArea::create` calls `mkdtemp` for the folder, opens it with `O_DIRECTORY | O_NOFOLLOW`, then takes an exclusive non-blocking `flock`, checks through `fstat` that the folder still has links, and makes the extraction subfolder with `mkdirat`. If any of those steps fail after the open succeeds, the loop has to remember to `::close(fd)` before the next attempt. The class stores `int lockFd_`. The move constructor and move assignment swap in -1 with `std::exchange`. `remove()` tests `lockFd_ < 0`, deletes the folder contents, `rmdir`s the folder, and closes the descriptor by hand, which releases the lock. It all works, but every path depends on a manual close. The codebase now has `foundation::FileDescriptor`, and the flush, delta, and tree-removal code is switching its own wrappers over to it.

I'll make `lockFd_` a `foundation::FileDescriptor` and make the private constructor take one by value and move it in. In `create`, I'll wrap the `open` result right away. A failed attempt then closes the descriptor when it goes out of scope, so the explicit close in the loop goes away. The success path moves the descriptor into the returned `StagingArea`. The system calls get `fd.get()`. Validity checks use the type's boolean test, which some of the other call sites also rely on.

One thing I have to check: `errno` is still read right after a failed open and after a failed lock/stat/mkdirat, before the wrapper's destructor runs. That order holds because the destructor only runs at the end of the iteration. The move operations become plain `std::move`. This assumes a moved-from `FileDescriptor` is empty, so the source's later `remove()` does nothing. I should confirm that in the foundation header. Move assignment still calls `remove()` on the current object first, so the old staging folder is deleted and unlocked before the new descriptor is assigned in. In `remove()`, `lockFd_.reset()` replaces the close-and-set-to-minus-one pair. I'm keeping the comment that releasing the lock is what leaves any remaining folder to the next run.

The header needs to include the foundation file-descriptor header, and its member comment can say the descriptor is the locked folder. Tests should cover three things. A moved-from staging area's `remove()` succeeds and leaves the folder in place for the new owner. After `remove()`, the lock is released, so a new `flock` on a leftover folder succeeds. Destroying or reassigning a staging area closes its descriptor exactly once.